When the window thread waits for worker threads to end, it can wait for a worker that is itself blocked on a call the window thread is still running. Neither side can make progress, so that wait should treat such a worker as one it cannot wait for.

Today WaitForWorkersToEnd takes a snapshot of the live workers and keeps slicing until they are all gone or the deadline passes. It runs on the window thread. Deliver runs a caller's CallRecord there too, and the caller thread blocks until that call returns. If a delivered call triggers the wait, the caller cannot end until Deliver returns, and Deliver cannot return until the wait finishes. The window thread then stalls for the full limit, which is long if the limit is large.

I will keep a per-thread count on ThreadControl, raised and lowered by an RAII guard in Deliver so an exception from Run still balances it. The wait then drops workers that have a served call pending. If only those remain, it returns false at once instead of spinning. I use a counter and not a flag because Deliver can nest. Tests should cover a worker whose call triggers the wait, and check that the count goes back to zero after Run throws.